The benchmark for refusing an element crowded with attributes only builds one kind of text: a plain UTF-8 document. The guard in front of libxml2 also takes other routes before it refuses: texts declared as Latin-1, texts with no declaration that contain a Latin-1 byte, and attribute-list defaults in a document type. None of these is timed today. I want the benchmark to cover all four kinds, each at 40,000 and 600,000 attributes. That way a slow path in any of them shows up, and none falls back to libxml2's cost, which grows with the square of the attribute count.

Right now `crowdedText(int)` writes a UTF-8 declaration and a `model` element that carries `type="state"` followed by the requested number of `kpN="0.9"` attributes. `refuseCrowdedElement` runs `WorkspaceFile::parse` on that text for 40,000 and 600,000 attributes and reports the byte size. That only times the path where the encoding check reads plain ASCII all the way through. The encoding check is now getting an eight-byte skip over ASCII words, and it also has routes for declared single-byte encodings and for bytes that are not UTF-8. Any of those could cost more than the text's size, or hand the text to libxml2 when it should refuse it, and the benchmark would never show it.

My plan is to split the text building in two. One helper, `attributes(count)`, writes only the attribute run. `crowdedText` then takes a `Crowding` enum and wraps that run in one of four shapes. The Latin-1 shape declares ISO-8859-1 and puts a value containing `\xFC` before the crowd, so the scan has met a byte beyond ASCII before it reaches the attributes. The undeclared shape puts the same byte in a text that has no declaration, where the UTF-8 check should meet it. The document-type shape turns each attribute into a `CDATA` default in an `ATTLIST`, so the crowd lives in the internal subset rather than on a tag. The switch ends with an empty return so that compilers do not warn about falling off its end.

I could write four separate benchmark functions, but they would repeat the same loop. Registering one function with `ArgsProduct` over the enum values and the two counts keeps a single loop. `ArgNames` labels the results as "crowding" and "attributes". The enum comes back from `state.range(0)` as an integer and is cast to `Crowding`. The byte counter stays as it is, so the sizes of the four shapes can be compared.

The benchmark makes no assertions. Whether the guard ever passes a text that libxml2 reads as an over-full element belongs to the randomized test in the XmlAccess tests, which mixes Latin-1, windows-1252, EUC-JP and byte-order-mark starts with crowded tags. Here I only want timings that stay close to the cost of reading the text once. I also want the header comment to name the four shapes.